The --info listing of a DFU file reports its contents, but it never checks them against the memory layouts of the alternate settings. It also cannot produce anything except plain text. Users want --info to warn when an image does not fit its alternate's layout. They also want a JSON form of the listing so scripts can read it without scraping text.

Today RunInfo takes only the input and a ListingSink. It streams the listing to the sink in pieces of whole lines as they are made. What it returns, InfoResult, holds only the error text for standard error. Run prints the listing through the sink, then flushes stdout before writing the error. Convert will also get layouts from options.layouts and check images against them before opening the output. So --info should use the same layout_check module and the same LayoutMap rather than a second parser.

I will give RunInfo a LayoutMap and a json flag, both defaulted so other callers keep compiling. The header then needs layout_check.h. The listing stays streamed. Text that can only be known after the whole file is read, such as the pages erased and the layout warnings, goes into a new listing field, and Run prints that before any error. With json, nothing goes to the sink, and the whole document comes back in listing. Streaming half a JSON object would be wrong, and an error mid-file would leave invalid JSON. Tests should check that the sink stays empty in JSON mode, that the trailing text follows the streamed lines, that an empty layout map changes nothing, and that stdout is flushed before stderr when both are written.